Media playback links FFmpeg directly, so every start of the program loads the FFmpeg libraries even when no media is ever opened. FFmpeg should load only when a media file is actually opened. If it cannot be loaded, opening media should fail cleanly with a not-found result instead of breaking startup.

MediaFile.cpp includes the FFmpeg headers and calls av_*, avcodec_*, avformat_*, sws_* and swr_* directly. That makes the libraries a load-time dependency of the binary, and the test helper's comment notes that each tool start loads them. I plan to route every call through a table of functions that a separate FFmpeg loader fills in. Impl will hold a reference to that table. QuietLibraries, OpenDecoder and FreeQueue will take it as a parameter, and the destructor, ReadPacket and the rest will use it. I prefer this to keeping the direct calls with delayed linking, because the explicit table lets Open see a failed load and report it.

The header comment on Open has to change to match. When FFmpeg cannot be loaded, Open returns null with VFW_E_NOT_FOUND, the same result as an unreadable file. The RunBinaries comment should drop "media". The table reference in Impl must stay valid for the file's whole lifetime, so the loader probably keeps it in static storage; that still needs a look. A test should check that Open reports VFW_E_NOT_FOUND when the libraries are missing, and that normal files still decode.